The mod-target state in the audio engine keeps editor details: each target remembers its lamp's control index and a pointer to its motor knob. That mixes plug-in state with the GUI and ties what the engine shows to live widgets. The editor should own its widgets and show what the engine reports, and each plug-in instance should keep its own displays.

Right now the layout test reads `lampControl` and `knob` off each `ModTarget`, fetched through `plug.Target(editor::kDisplayOrder[i])`. It checks that the lamps sit at 1 + i, that the knob pointer is widget 56 + i with the expected base parameter, and that the output's and chorus wet's lamps are controls 5 and 3. Once the engine stops holding widget indices and pointers, those fields go away. Its updates then go into a per-instance store of values that the editor applies on its own timer. So the test has to check the layout from the widget side: widget 56 + i should cast to an `IMotorKnobWidget` whose `ParamIdx()` matches `baseParam[i]`, and widget 1 + i should cast to an `IGlowLampWidget`.

The claim that engine order and display order differ can't be a field comparison any more, so I'll make it behavioural. I'll modulate the output from LFO1 at strength 1, take the chorus wet's modulation off, and call `UpdateEditorDisplays` with an LFO1 value of 0.25. Then lamp 5 should read 0.25, and lamp 3 should read 1.0, the value it takes with no modulation. I still need to confirm that `WidgetValue` sees the frame after `UpdateEditorDisplays` without an extra tick. The display tests elsewhere need matching updates: where they reached knobs through `Target(...).knob` they should go through the editor's motors by display place, with ticks added where the widgets must catch up. A test with two instances should pin down that their displays stay separate.